The rule that a vote and an evaluation share the base station's single answer scan, so stopping either one ends it, is written out separately in the real connection, the simulated base and the SDK form. The copies can drift apart. The rule should live in one shared place, and the connection should drop its trivial reconnect wrapper.

In BaseConnection::noteScan, a StopScan clears the remembered scan_ when the targets match, or when both are Vote or Evaluation. That check uses a local "answers" lambda. SimBaseStation::stopScan and frmSDK::ScanCommand each repeat the same lambda and comparison. SimBaseStation::startScan also has its own ternary chain that maps each target to its "new" flag, even though a NewFlagArg helper already sits in the SdkCommand header. I'm putting SameScan(a, b) next to NewFlagArg in that header so all three callers, plus the simulator's fresh check, use one definition. Fixing each copy where it stands would keep the duplication that causes the drift.

The helper must stay symmetric and still treat Vote with Evaluation as the same scan. Other pairs, such as Signin with Vote, must still count as different. A test should cover those pairs. It should also check that a StopScan arriving with no recorded scan_ changes nothing. Separately, BaseConnection::reconnect only calls startTcp, so the retry_ timer can connect straight to startTcp. Its declaration in the header needs removing, and I still need to look for any other callers.